When saving scores or building the Excel workbook fails, examhost shows the reason as Qt or a child process gives it, which is often in English. A missing export script or template also shows up only through a child process's English message. Every failure reason should read in Chinese, so users of this Chinese program can understand it.

Today writeBytes hands back f.errorString() from either the open or the write/flush failure. WorkbookExport forwards m_process.errorString() when the process fails to start, and data.errorString() when the temporary file cannot be opened. None of these is translated. The header already promises that *error holds "the system's description", so I add "in Chinese" to that promise. The text itself comes from a shared systemerrors helper. I take fileText for files and processText for a crash or a failure to start, rather than translating in each call site. I also check for scriptPath() and the template before launching anything, and name the missing file plainly.

Those early failures happen inside start(), so emitting finished there would reach a caller before it starts waiting. I add a private fail(reason) that queues the emit. A test should start the export with a missing template and confirm that finished(false, …) arrives after start returns, with the Chinese text.